On a desktop with several monitors, the frozen screen used for selecting an area does not work properly. It is only maximised onto one monitor, with its frame, under the panels. The captured picture therefore cannot sit 1:1 over the monitors it came from. Window positions are also taken as absolute Qt coordinates, so layouts go wrong when the primary monitor is not at Qt's top left. The frozen screen should cover every monitor, frameless and above the panels. Afterwards the window should get its frame back in the right place, and the layout's twips should start at the primary monitor.

Today the Qt renderer turns a window's twips straight into pixels: applyGeometry moves the top-level widget so its frame's top left is at pxX(w.left), pxY(w.top). reconcile reads frameGeometry back the same way. That only agrees with the model when the primary monitor's top left is Qt's (0,0). Maximized is handled purely by showMaximized, which gives the window manager's idea of one monitor, framed and below the panels. The main form now lays the frozen screen out over the whole desktop (frozenScreen from the screen's DesktopGeometry) and marks itself overDesktop. The renderer has to honour that.

First I make the offset explicit. An origin() helper gives the primary monitor's corner from the IScreen's geometry, and the Impl now keeps a reference to that IScreen. applyGeometry adds the origin when placing. reconcile subtracts it from frameGeometry before comparing or writing back, in both the settling branch and the user-move branch. overDesktopRect() builds the frozen screen's rectangle in Qt coordinates from the same origin.

For covering the desktop, coversDesktop(w) means the model is Maximized and overDesktop. In that case applyShowState makes the window frameless, sets it to overDesktopRect, shows it normal and asks the window manager to keep it above through x11::keepAbove. I set the frameless hint on the QWindow handle, not the widget. Changing widget flags, and likewise Qt's stay-on-top flag, recreates the native window under a new id, and justHidden and the keep-above request rely on the id staying put. reconcile must ignore a window in this state, or it would write the whole-desktop rectangle back into the model as if the user had dragged it.

Leaving is the delicate part. When the model stops covering the desktop, or the window is hidden via hideNow, leaveOverDesktop drops keep-above and restores the frame. It asks for the title and system menu hints explicitly, because some window managers do not react to a frameless request merely being withdrawn. Qt does not know the frame margins straight away and would put the client area where the frame belongs. So I mark the view frameReturning. applyGeometry then places the inside with setGeometry at the origin plus the model's position plus the frame margins m (probably the margins last recorded for the view) instead of moving the frame. It does the same for a window about to be shown whose margins are known. The Normal branch clears frameReturning once it has shown and placed the window.

Edge cases: a missing window handle makes both helpers bail out, though leaving still clears overDesktop. Hiding while over the desktop must restore the frame before the window goes, so a later show starts clean. Minimising from the frozen screen goes through the non-covering path. Callers on the form side reset overDesktop when going back to Normal, and keepOnScreen deliberately skips non-Normal states. The devicePixels fields in the shared header are for the picture drawing and need their own sync handling elsewhere.

A test should pin these down. With a primary monitor offset from Qt's origin, a window at twips (0,0) lands at origin() and reading it back yields (0,0) again. A maximised overDesktop window gets exactly overDesktopRect, is frameless and keeps the same winId. reconcile leaves its model bounds untouched. After returning to Normal, the frame's top left equals origin plus the model's position, not offset by the margins.